When a theme names a font path that is a FIFO, the font lookup opens it and blocks forever waiting for a writer. A directory or device at that path is no better. The lookup should treat any path that is not a regular file, or a link to one, as not readable, so that a bad theme cannot hang the program.

Today `IsReadableFile` opens the path with an ifstream and peeks for a first byte. A regular file works as expected. A FIFO is different: the open call itself waits for a writer, so the font lookup can stall indefinitely. Devices and directories also get opened, or the attempt is made. Because a theme can name any path as its font, that path has to be checked before anything opens it. `Engine::LoadThemeFromFile` already rejects non-regular files with `std::filesystem::is_regular_file` and an error_code. I'll use the same non-throwing overload here so an unstatable path just returns false rather than throwing.

`is_regular_file` follows symlinks, so a link to a real font is still accepted. The existing non-empty check stays after the open. The includes for `<filesystem>` and `<system_error>` need adding. A test should point a theme font at a FIFO, and probably at a directory, and confirm the lookup returns without trying to read it.